The test suite's outcomes depend on run order. The headless and X11 back-ends keep state across tests in one process, so a test can pass or fail depending on which test ran before it. Each test should start from a clean back-end, like in a fresh process, and a leftover window from an earlier test should be reported.

Today the test main keeps the program arguments and, on some platforms, connects the forms platform. It then adds the RuntimeEnvironment and runs all tests, and nothing clears back-end state between tests. On Win32 the platform keeps that state per window, so there is nothing to clear. The headless and X11 back-ends, though, probably hold process-wide state such as timers or a clock. The test support layer is gaining a ResetBackEnd per platform: empty on Win32, and on headless and X11 it calls ResetState and reports a failure when a window from an earlier test still lives.

The hook belongs in main rather than in each fixture, so no test can forget it. A GoogleTest event listener whose OnTestStart calls ResetBackEnd does this. A global environment will not do, because it runs only once. OnTestStart runs before the test's own setup, so a leftover window is reported against the next test. I still need to check what ResetState clears. A useful test would start a timer in one test and confirm that the next test sees none.